Everything that decides where windows go and how large they may grow is spread across several files. The main window that dialogs are parented to is registered in the platform layer. The room a window has on screen is worked out by hand in the file dialog's column widening, the implications message and the rules window, and the rules window counts the frame differently from the others. I want one place that answers "which is the main window" and "how much width does this window have on screen, frame included", and every caller using it. That way a small screen or a large font behaves the same in every dialog.

Right now this file keeps the main window in a file-local `QPointer<QWidget> gPrincipal`, and exposes it as `Plataforma::FijarVentanaPrincipal` and `Plataforma::VentanaPrincipal`. Every dialog this file opens is parented to that pointer: the progress window, the save and open file dialogs, the text prompt when no modal window is open, and the message box. The helper that widens the file dialog so its name column fits caps the new width at `Utilities::AreaPantalla(dialogo).width() - Utilities::DecoracionVentana(dialogo).width()`. That cap is taken from the utilities header, which is the only reason this file includes it.

The problem is that the same subtraction is written out by hand wherever a window needs to know how wide it may be. The implications message does it with `this`. The rules window does it with `DecoracionVentana(nullptr)`, so it counts the frame in a different way from the other two. If the frame rule changes, three places have to agree by hand, and they already disagree. The main window pointer also sits in the platform layer, but it is really part of placing windows, not of talking to the system.

My plan is to give window placement its own module under `Utilities`. It will own the main window pointer, the simulated screen area the tests use, and a single call that returns the room on screen a window has once its frame is taken off. This file then has no state of its own for the main window. It asks `Utilities::VentanaPrincipal()` wherever it needs a parent. The column widening caps at `Utilities::SitioEnPantalla(dialogo).width()` and no longer subtracts the decoration itself. The include switches from the utilities header to the new placement header. I am not just moving the subtraction into a shared inline helper in the utilities header. That would leave the main window pointer behind in the platform layer, and the placement code that centres or scatters windows would then have to reach across two headers for things that belong together.

Some edge cases. `VentanaPrincipal()` can still return null before the main window is registered or after it is gone, because the pointer stays a `QPointer`. The dialogs here then get no parent, as they do today. The column widening keeps its existing guard: it only grows when `falta > 0` and the dialog is visible, and `std::max(maximo, dialogo->width())` still stops it from shrinking a dialog that is already wider than the room. The rules window's switch from a frame measured for no window to one measured for itself may change its width slightly. I need to check that against a small screen.

Other code has to follow. The implications message and the rules window move to the new call. The test listener that verifies a test leaves the main window and the simulated screen unchanged now reads and restores through `Utilities`. The declarations in the platform header, and whichever code registers the main window at startup, probably still call `Plataforma::FijarVentanaPrincipal`. Those need a look and an update, or the build breaks.

For tests, I want to pin down that on a small simulated screen a dialog's scrolling area never has to scroll sideways, which means the width we allow really fits. I also want the listener to keep failing any test that leaves a different main window or a simulated screen behind. Since the file dialogs and message boxes are parented to the main window, a test that registers one should show they still open over it.